The fuzz target for batched sequence scoring carries its own copies of code that other targets also need. These are the fixture runtime opener, the reset-or-prefill setup at the start of each input, the end-of-input check that the shared prefix survives and no scratch sequence is left, and the decoders for offsets and token ids. The copies already differ in small ways, such as the byte threshold for edge ids. I want this target to use the project's shared fixture and input helpers, so that a fix to the setup or the invariant check reaches every target at once.

Today this target opens its runtime through a local `runtime()` wrapper around `open_fixture_runtime()` and primes it in `LLVMFuzzerInitialize`. Each input then either prefills a shared prefix of tokens 40, 41, … through `vl_llama_prefill_shared`, or forces a reset by scoring one token with `vl_llama_score_next`. At the end it reads `llama_get_memory` and checks three things: `has_shared_prefix` matches whether a prefix was asked for, sequence 0 ends at `prefix_len - 1`, and every sequence from 1 up to `n_seq_max` is empty. The same block appears almost word for word in at least one other target, and a third target repeats the reset part. So I am moving the setup and the check into a shared prefix-state header. This target will then call `start_from_prefix(rt, prefix_len)` before scoring and `check_prefix_kept(rt, prefix_len)` after it. The helpers need to keep the same calls and the same check messages, or the targets lose what they guard.

The runtime comes from `fixture_runtime()` in the fixture-target header, which other targets already use. That lets me drop the local static and the local `LLVMFuzzerInitialize`. I still need to confirm that the shared header opens the runtime lazily or defines the initializer itself. Otherwise the first input would pay the model load, or the symbol would be defined twice.

The input decoding is the harder part. The local `read_offsets` mixes three cases: a short step of `step % max_step`, an arbitrary `u16() % 300` that lets offsets fall, and a jump of 250 plus a bit that produces a sequence about as long as the window. The shared `read_offsets` in the host-inputs header is presumably the generic version. I pass it a max_step of 11 where this target passed 12, but I still have to check how the shared one uses the value before I trust that the step range matches. The window-length sequences are particular to this target, so I keep them in a small local `read_sequence_offsets`. For each sequence it reads one more byte, and when that byte is at least 0xF0 and the offset does not fall, it adds 250 to that offset and to every later one, which lengthens just that sequence. Skipping falling offsets keeps the invalid-layout cases as they were, instead of turning them into valid ones by accident.

Token ids move to `read_alphabet_ids(in, n_tokens, n_vocab, 7)`. The old local decoder mapped bytes below 0xF8 to 300 + b % 7 and the rest to the four edges: n_vocab − 1, n_vocab, 2^31 and 0xFFFFFFFF. Another target used 0xFC as its threshold, so the shared version will fix one edge rate for both. I need to make sure it still produces all four edge values, because the expected-outcome logic depends on out-of-range ids.

The byte layout of an input changes, since the offset reader now consumes extra bytes. Existing corpus entries will decode differently. That is fine for coverage, but any saved crash input has to be checked again, not just replayed. The guard that returns −1 when `n_tokens > 2048` still applies after the lengthening, so a few long sequences cannot run past it.

To test this, I run the target's corpus and confirm that it hits all four paths: falling offsets, lengths near the window, edge ids and both prefix modes. I also confirm that the prefix check still fires when I deliberately leave a scratch sequence behind.